The helper that turns text exports into bytes is more generic than it needs to be. It is written to handle both writers that can refuse a map and writers that always succeed, but only the OPML and Markdown outline writers, which can refuse an oversized map, go through it. Please make it plain and easy to read, with OPML and Markdown exports behaving exactly as they do now.

Right now `textBytes` is a template over the writer. It uses `if constexpr` with `std::is_invocable_v` to decide whether the writer takes a `QString *` error. If it does, it unwraps an optional `QString`; if not, it converts the plain result to UTF-8. Its only callers in `documentBytes` are the OPML and Markdown cases, and both pass `&exportOPML` or `&exportMarkdown` together with `error`. The SVG case converts its text inline. So the second branch probably never gets instantiated, and I have to read type-trait dispatch to follow something that is just "unwrap an optional and encode it". I could keep the template and delete the dead branch, or inline the ternary in both cases. I prefer a plain non-template function that takes the writer's `std::optional<QString>` result. The call sites then read `textBytes(exportOPML(map, error))`, and the null-to-nullopt conversion lives in one place.

Behaviour should not change. The writer still runs first and fills `*error` when it refuses, and a `nullopt` still propagates out of `documentBytes`. Once the trait is gone I will drop the `<type_traits>` include, after checking that nothing else in the file uses it. Tests should pin two things for both formats: an ordinary map yields UTF-8 bytes, including non-ASCII topic text, and an oversized map yields no bytes with a non-empty error.